The update checker looks up the updater's folder several times for one job. It checks the folder to report a fault, looks it up again to compare the local copy, and again to download and stage the new file. When starting the updater, it checks the folder once more and then looks it up again to open the copy. Each lookup can land on a different folder than the one judged before it. Each step of a job should work in the one folder that was reached and judged for it, so that what is reported, compared, fetched and started all refer to the same place.

Right now `WalkToUpdaterFolder` returns a `TFolderReached`, and every caller walks for itself. `CompareFile` goes through `OpenVerifiedCopy`, which walks with `AMake` false. It then opens the file with `openat` and `O_NOFOLLOW`, and checks `S_ISREG`, the owner against `geteuid()`, `st_nlink` and the group/other write bits before comparing size and MD5. `DownloadUpdater` walks again with `AMake` true and keeps the result in `FStagingFolder` for `RemoveLeftovers` and staging. Before any of these, the checker calls `FolderFault()`, which probably walks on its own too. So in `TUpdateChecker::DownloadUpdater` one job walks three times, and `RunUpdateProgram` walks twice.

The problem is that the folder judged is not necessarily the folder used. The fault check, the comparison and the staging each get their own descriptor, and the folders can change between walks. In `RunUpdateProgram`, `SetUser(FUser)` is also only called after the fault check. That check probably judges with whatever user was set before, not the one that opening the copy will use.

I want one walk per use, with the folder handed along. `UpdaterFolder(bool)` will return a `TProgramFolder`. `CompareFile`, `OpenVerifiedCopy` and `DownloadUpdater` will take it. The checker will walk once, turn the result into fault text through `FolderFaultText`, then pass the same object to `CompareFile` and move it into `DownloadUpdater`. I could keep passing `TFolderReached` around, but its descriptor is moved out into `TVerifiedCopy`, so it can't be used once for the check and again for the copy. `TProgramFolder` is copied into the verified copy, so it probably shares its descriptor. I need to confirm that in ProgramFolder.h.

The open itself will go through the folder's `OpenFile` rule. That replaces the hand-written `openat` flags and the `S_ISREG`/`st_nlink` checks. Only the owner and write-bit checks stay local. Before I drop the manual checks, I need to confirm that `OpenFile` refuses links, non-regular files and files with more than one name, because the header comment still promises all of that. The no-argument `CompareFile()` and `DownloadUpdater()` stay as wrappers that walk for themselves, for callers that do only one step. `OpenVerifiedCopy` gets no such wrapper, since starting the updater always needs the folder it judged.

Edge cases. An `ENOENT` folder is not reported as a fault, and comparing in it just finds nothing, so the copy gets fetched. The checker now calls `UpdaterFolder(true)` before the fault check, so missing folders are made at that point rather than when the download starts. A folder that is not `IsSafe()` skips `RemoveLeftovers`, and staging then fails on the first byte, which is reported like any other transfer failure. Exceptions from `CompareFile` and `OpenVerifiedCopy` are still caught as before. In `RunUpdateProgram`, I'll move `SetUser` ahead of the walk so the fault text judges the right owner.

Beyond this header, the implementation, the checker's `FolderFaultText` and both call sites need updating. The single-instance channel moves to the same folder type, so its `FaultOf` reads `Safety()`, `FaultFolder()` and `Error()` instead. Whether `FolderFault()` has any callers left needs a look. Tests should show that one checker run walks once, and that the compare and the download use that same descriptor even if the path is swapped in between. They should refuse a copy that is a link, a hard link, owned by someone else, group- or other-writable, or the wrong size. They should also cover leftovers being removed only in a folder that passes, and `RunUpdateProgram` judging the folder with `FUser` set.